The calculator cannot take an expression from the clipboard. Pasting text should type it as the keys that would type it, with the same guards. If any character has no key or any key would be refused, nothing is typed and the displays stay unchanged. Key, click and menu input should also share one input path.

Today `SetCaption` always stores the caption in `captions_` and pushes it to `sink_.ShowCaption`. The file also holds a free `Form_KeyDown` that looks the key up with `LookUpKey` and calls `Perform`. A paste has to try its keys through their guards before it knows whether the whole text is accepted. Letting `SetCaption` reach the sink during that trial would flash partial results on the displays, and a refused paste would leave them wrong. So I give `SetCaption` an early return while a new `showsCaptions_` flag is off. That flag stays true normally and is off only during the trial. A separate sink would also work, but a member flag keeps every caller of `SetCaption` unchanged.

Because the early return skips `captions_` too, `Caption()` keeps its old value during the trial. I still need to check how the final captions are shown once a paste succeeds. Key routing moves into a shared input layer that clicks, keys and menus will all use, so I drop `Form_KeyDown` and the `key_table.h` include from this file. Tests need their own wrapper around the new input path. Tests should pin down that a refused paste leaves the captions and the sink unchanged, and that an accepted one matches typing the same keys.